When the main window is destroyed, objects it owns can still read the system model while they go. That covers services the window parents and objects placed on a page. Today only a fixed set of members is torn down early. Anything else parented to the window or a page goes after the model, and it can read freed data. Everything the window owns should go while the system is still there. A test should show that this holds both for the window's own children and for objects on a page.

Right now the TavConfigurator destructor deletes toolStack and then, by hand, m_device, m_alarmAdapter, m_monitoring and m_configurator. After that it deletes m_form. Any other non-widget QObject parented to the window is left to QObject's own destructor. That runs after the members are gone, so such an object can still read the model, the alarms or the file operations while they are already destroyed. A hand-kept list also misses anything added later. My plan is to collect the window's non-widget children that are not layouts, and delete them before the members go. I will hold them in QPointer, because deleting one child may take another with it, and then the pointer is null and the delete does nothing. Deleting toolStack first should still take the pages down, and anything parented to a page goes with them. I need QLayout and QPointer included for this.

Some lambdas connected to DevicePool::systemSelected capture objects that can now go earlier. I will give those connections a context object (the provider) so they drop when it does. The upgrade hookup can do the same in place of its QPointer guard. The test uses a QObject that reads model().devices().size() in its destructor. It is parented either to the window or to systemPage(), and the test checks that it saw the one controller.